When the program ends on a signal, the run's unfinished output files are removed, but an encoder child process that is still starting can open its output by name afterwards and leave a stray partial file behind. This is most likely on a slow machine. The end of the program should stop any child it started before removing the run's files, so that nothing reappears once the cleanup is done. A test should show that a child that has not yet written its output never recreates it after the removal.

Today UnlinkSignalCleanupFiles walks the held file slots and unlinks each one. It has no knowledge of child processes. An MP3 encoder opens its output path itself when it gets to it, so a child that is still alive after the unlink can bring the file back. The fix has to work from a signal handler. That rules out asking QProcess to kill anything and rules out locks. It also rules out waitpid, because the event loop owns reaping and may never run again.

My plan is a fixed table of atomic pids beside the file slots. RealChildProcess registers its pid once waitForStarted succeeds and the process is running. It forgets the pid when stateChanged reports NotRunning and again in the destructor. The slot member has to be declared before m_proc, so it outlives the QProcess whose signal may touch it during destruction. Before unlinking, the removal sends SIGKILL to every held pid and then polls until each one is gone. Since the process cannot reap, I treat "gone" as /proc/pid/stat missing or showing Z or X. That check parses by hand with open and read, and it reads the state after the last ')' because the command name can contain one. The poll uses 1 ms sleeps, with a 2 s cap so a stuck child cannot hang shutdown. When the table is full, HoldChild returns -1 and that child simply goes untracked.

The test needs a child that is deterministically paused before it opens the part file. A shell that blocks reading a FIFO does this. After the removal, I open the FIFO read-write and non-blocking so the open cannot stall, then write to it. I then check that the child ended with a nonzero exit code and that the part file still does not exist.